Building the race archive gets slower as the history grows. Each night's page works out its new personal bests and track records by replaying every race from the first night up to that one, so a full archive costs roughly the square of the number of nights. The night pages should be able to get their new bests without that repeated replay, and the results must stay exactly as they are now. There is also a separate wrong answer to fix: when a driver's own key has become an alias of a different driver, the driver's key list still includes it.

Today `newBestsOfNight(races, book, night)` walks `chronological(races)` and stops at the first race whose night is later than the requested one. Along the way it keeps a per-track map of each driver's best and a per-track record. It reports a lap only when the race belongs to the requested night and the lap beats that driver's previous best. Every call starts from nothing, so a caller that wants the bests of every night pays for the whole history again each time. That is where the cost comes from.

I want to split the work in two. The earlier nights only contribute their minimum lap per driver and per track, and order does not matter for a minimum. So a small struct, `EarlierBests`, can hold the per-track personal map and the records map. A second overload takes just the races of one night, in any order, plus that struct by value. It sorts the night's races chronologically and measures each lap against the carried bests and the laps before it that night. The existing signature stays: it fills `EarlierBests` from races whose night is strictly earlier, using `std::min` over `try_emplace`, collects the races equal to the night, and delegates. A caller generating many pages can then carry one `EarlierBests` forward night by night. The page code probably needs to take the computed news as an argument rather than calling this itself.

The semantics to keep are exact. Within the night, personal and record comparisons are strict `<`, so a tie reports nothing. `previousMs` is the best before this lap, and it may come from earlier the same night. Later nights are ignored. Entries with an empty identity key or no best lap are skipped in both phases. The old code's `break` relied on chronological order putting later nights last. The new filter compares night strings directly, so it does not need that.

Separately, `DriverBook::keysOf` always pushes `who.key` first. If that key is itself listed as an alias that resolves to someone else, the driver would claim a key that `identify` gives to another person. I only include the own key when `identify(who.key).key == who.key`. The aliases loop is unchanged.

Tests should cover several things. The string overload must give the same output as before on a multi-night history, including ties and a driver improving twice in one night. The night races should be passed shuffled to the new overload. Carrying `EarlierBests` across consecutive nights must give the same results as calling per night. A night with no earlier races should mark the first lap on each track as both personal and track record. For `keysOf`, a driver whose key is an alias of another driver should not get that key back.